The fuzz target for the demonstration lap timer stops on a broken expectation with a bare abort. That leaves no word on which expectation failed, so every crash has to be traced back by hand. The target should say plainly, at each check, what it expects of the device. It should also state in its header what it covers, which fuzzer options it needs, and how it reads the input. One thing goes unchecked today: that setup writes never change the image size. Those writes take addresses from the input, so the check matters.

Today every invariant in this target has the form "if something is wrong, std::abort()". The checks are these. The device reads Ok and never returns more than the buffer size. The image the device holds equals the given image clipped to DemoLaptimerDevice::MaxMemoryBytes. Open succeeds. The memory dump returns exactly the image size. Each of the five sensor dumps returns at most 255 * 16 bytes. The setup read returns 512. When one of these fails, the crash report shows an abort from some line in LLVMFuzzerTestOneInput and nothing more. The Read check also folds two different conditions into one abort.

I plan to route each check through FuzzRequire from FuzzRequire.h, giving each one a short sentence about what it expects. I am assuming that helper reports the message and then stops the run in a way libFuzzer records as a crash. That assumption still needs a look in the header itself. The Read check splits in two, one for the status and one for the count, so the message names the right cause. I am using a shared helper rather than adding a print before each abort, because the other fuzz targets can then report failures the same way. Once nothing calls std::abort, the cstdlib include can go.

While I am at it, I will add a check after the setup byte write. The address there is built from frames[0] and frames[1], and the value is frames[2], so both come straight from the input. The check requires that the image size still equals the original image size clipped to MaxMemoryBytes. A write to an address outside the setup area should never grow or shrink the image, and nothing checks that today. I only compare sizes. The image contents may lawfully change through setup writes, so comparing bytes would be wrong.

I will also add header comments. One names the file under test. One gives the option -max_len=327692. One describes the input layout: eight bytes of a frame to write, then four sensor memory sizes in units of 16 bytes, then the image. The first twelve bytes really are consumed that way: data + 12 starts the image, and data[8 + i] sizes the memories. The sizes come from bytes, so at most 255 units, which matches the 255 * 16 bound on the sensor dumps. I have not checked that the max_len value relates to MaxMemoryBytes, so I am taking it as the fuzzing limit and not deriving it here.

Behaviour must stay the same for passing inputs. Every converted condition is the exact inverse of the abort condition before it: not-equal becomes equal, and greater-than becomes at most. Writing these, I have to be careful to invert each comparison precisely. To confirm the new check works, I would run the existing corpus: it should still pass, and a setup write aimed outside the setup area should keep the image size as it was.